The CAB reader has no test that pins down what happens to file names on their way into the UTF-8 that the rest of the program uses. Names flagged _A_NAME_IS_UTF, as gcab writes them, should come through as UTF-8. Names without the flag should be kept exactly as stored, the way cabextract -l and 7zz show them, because the format names no code page. Flagged names that are not well-formed UTF-8 should also keep their stored bytes rather than be dropped or mangled. Listings should agree with cabextract, and extraction should work for such names.

The zip, tar and lzh readers are each getting a test that fixes the rule for names going into UTF-8, and the CAB reader needs the same. CAB is the simplest of these. A name either carries the _A_NAME_IS_UTF attribute or it does not, and there is no code-page field to consult. So no guess about an ANSI or OEM page is justified. Unflagged bytes stay as they are, which matches what cabextract -l and 7zz print. I still need to check that the reader really leaves both kinds of name untouched and does not try to repair or reject malformed UTF-8.

The test has two halves. When the corpus is present, it lists test_read_format_cab_filename_cp932.cab, whose unflagged names are Shift JIS bytes under a folder. It expects those exact bytes back and expects extraction to succeed. That folder contains a 0x5C trail byte, so it also checks that the backslash inside a double-byte character is not taken as a separator, which is the main edge case. It then opens the cabextract UTF-8 stress-test cabinet. FileName(1) must be the well-formed "κόσμε" with U+1F79, and FileName(5) must be a five-byte sequence beyond the Unicode range, returned byte for byte.

The second half needs gcab and cabextract and is skipped without them. It creates files whose names are in Cyrillic, Japanese, accented Latin and an emoji. It packs them with gcab -c -n, so the names are flagged, and parses cabextract -l under LANG=C.UTF-8. Each data row has two " | " separators and the name comes after the last one; the header row ending in "| Name" is skipped. The test first checks that the peer lists our intended names, so a broken tool fails plainly. It then checks that ExpectNames over our reader gives the same list and extracts into a fresh directory. The file needs sstream for the line parsing.